When a chart page has more points than the label axis can show, the axis is thinned out. Today it still holds one category per point, and every hidden or empty one carries a padded invisible text. The axis should hold only the labels it actually shows, each placed at its own point. Points without a label should still be drawn at their positions, so thinning and empty labels stop adding extra invisible categories.

Right now axisCategories returns one string per label on the page. A label keeps its text only when its position is a multiple of the step; every other label, and every empty or repeated one, gets invisibleSuffix appended. The reason is that QBarCategoryAxis needs one distinct category per point. So a page of 1000 points produces 1000 categories, and 980 of them are invisible padding. I will switch the chart to QCategoryAxis with labels positioned on value. Then axisLabels only has to return the shown labels as point/text pairs, stepping by `step`. Empty labels are skipped outright. The suffix stays only for a repeated text, because the category labels are still used as keys.

In loadPage I will clear the old labels by removing each entry of categoriesLabels. After the series are loaded I will set the range to -0.5 … count−0.5. Doing it at that point matters, because the new points would otherwise reset the range, and using at least 1 for the count covers an empty page. The header gets the struct and `<vector>`. The test should pin down four things: empty labels are dropped, points and texts match, a repeated text differs but starts with the original, and 1000 labels thin to 20 with the second at point 50.